Some valid input is rejected or altered when text is converted.

Floating-point literals in the subnormal range, such as very small doubles near the bottom of the range, are reported as "数値が正しくありません" on some standard libraries, even though they are legitimate values and should round-trip.

Single-character code escapes also lose data. U+FEFF written as a code disappears from wide strings. Surrogate code points are mishandled on the code page 932 path.

Every code point, U+FEFF and lone surrogates included, should come out as exactly itself. Every in-range number, subnormals included, should parse.

Code points become QStrings in two places: `AnsiChar` and the wide-string writer. Both use `QString::fromUcs4(&Code, 1)`, which decodes its input as UTF-32. That decoder treats a leading U+FEFF as a byte-order mark and drops it, so a lone U+FEFF becomes an empty string. Surrogates are not valid UTF-32 either. The wide-string writer works around surrogates with a special branch, but that branch misses U+FEFF. `AnsiChar` has no workaround at all. I want one small helper that builds the UTF-16 for a code point by hand. Below 0x10000 it emits the unit directly, so a surrogate stands for itself and U+FEFF survives. Above that it writes the pair from `QChar::highSurrogate` and `QChar::lowSurrogate`. Both call sites use the helper, and the surrogate branch in the writer goes away because it is now redundant. The helper's comment explains the reason, so nobody goes back to `fromUcs4`.

For `ParseFloat`, `std::from_chars` is the right first choice because it is locale-free and exact. Some implementations, though, return `result_out_of_range` for values that round to a subnormal. I keep `from_chars` as the main path. Only when it reports `result_out_of_range` do I retry with an `istringstream` imbued with `std::locale::classic()`, so the decimal separator is fixed. I accept the stream's result only if extraction succeeds and the stream reaches eof, which means the whole token was consumed. Real overflow should still fail, because the stream probably sets failbit when a value overflows. I'm not relaxing the check for other errors, such as invalid text or trailing junk. Those still reach `TextFault`. The function now ends on `TextFault` with no return after it, so I need to confirm that `TextFault` is declared not to return. Otherwise compilers will warn about a missing return value.

Edge cases to think through. A token that from_chars rejects as invalid never reaches the stream, so any whitespace-skipping by the stream does not matter there. For the float instantiation the same fallback covers float subnormals. `AnsiChar` with U+FEFF now encodes a real character, which code page 932 probably does not hold, so the function should return false rather than acting on an empty encoding.

Tests should cover several things. Parse a smallest-subnormal double and a float subnormal and check the exact values. Check that an overflowing literal is still rejected. Write a wide string containing a U+FEFF code piece, a lone high surrogate and a supplementary-plane character, and check the written length and units. Finally, check that U+FEFF and surrogates are not taken as 8-bit characters.